The routine that finds which vowel a kana ends in, so that a following ー can be read, is a long hand-written switch with special cases for や, ゆ, よ, the ら row, わ, ゐ, ゑ and を. It is hard to check against the gojūon ordering. I want the mapping written so each letter's vowel can be read off directly, with identical results for every letter.

Right now vowelOf gives letter % 5 for indices below 35, the あ to も rows. It uses explicit cases for や (35), ゆ (36), よ (37), わ (43), ゐ (44), ゑ (45) and を (46), and ら to ろ (38 to 42) as letter − 38. Anything else, meaning ん at 47, gets −1. The logic is right, but it is spread across arithmetic and a switch, so a reviewer has to rebuild the table in their head. I'd rather store one character per kGojuon entry, the digits 0 to 4 plus '-' for ん, in one string that lines up with the order. Then vowelOf just indexes it and turns '-' into −1.

The string must have exactly 48 entries: seven rows of five, then 024, 01234, 0134, and the dash. Getting this wrong would shift every later letter. One change in behaviour: indices above 47 used to fall into the default and return −1, and now they would read past the table. I need to check that callers only pass valid kGojuon indices. A test should check every index from 0 to 47 against the old answers, especially the irregular や, わ and ん rows.